A screen reader's press action can still trigger a component that is disabled, though a disabled component ignores mouse clicks. Today each component has to guard against this itself, and ToggleChip is one that does. The shared press handler should refuse presses while the component is disabled, so that no component can forget the guard.

Right now the file-local pressAction wraps the callback and runs it whenever it is non-null. The component's enabled state is never checked. ToggleChip works around this with its own isEnabled() test inside the lambda it passes to pressHandler. Any other caller without that test can probably be pressed through accessibility while disabled. I want the check in one place, so pressAction also takes the wrapped component and tests isEnabled() at press time, not at construction, because enabled state changes later. Capturing the component by reference is fine: the handler belongs to that component and is built from componentToWrap in the PressHandler constructor.

With that in place, ToggleChip's lambda reduces to calling toggle(), and the PressHandler doc comment should say that presses do nothing while disabled. The other PressHandler callers still need a look for redundant guards. A test should disable a component, invoke the press action and check that the callback does not run, then re-enable it and check that it does.